The sources do not follow the project's formatting rules. Some lines are longer than the column limit, and the contents of anonymous namespaces are not indented. Reformat the code so that it matches the configured style and a formatter check passes cleanly. Behaviour must stay exactly the same.

In WriteSales, the statement that prepares the ITEMS insert passes one long string literal on its own continuation line. That line runs past the column limit that the other sources now seem to follow. The same kind of reflow is happening elsewhere: long calls and QVERIFY2 and QCOMPARE arguments are wrapped, and anonymous-namespace bodies are indented. So this is one formatting pass over the whole codebase, driven by the formatter configuration, and not a hand edit.

I will split the SQL text into two adjacent string literals inside QStringLiteral, breaking it after "Weight, ". Adjacent literals concatenate at compile time, so the SQL text stays exactly the same. That includes the space between "Weight," and "Amount", which I need to keep. Wrapping the call differently would still leave the literal too long, so splitting it is the only fix here. No logic changes. The existing report tests should still pass unchanged, but they fill ITEMS with their own insert, so that does not show the WriteSales insert statement is still valid. A formatter dry-run check in CI would pin the style in place.